The point table window's context menu offers only copy and select all. From the table, users should also be able to start a new quantity over the points shown, or reach the quantities, without going back to the main window. The main window's actions should appear in the table's menu.

Today TableWindow::showContextMenu builds a QMenu and adds the window's own actions, which are copy and select all. It knows nothing of the main window, so there is no way to reach the new-quantity action from the table. I don't want the table to depend on the main form. So the owner hands its actions in through addMenuActions, and the table keeps them in menuExtras_. It adds them after its own entries, with a separator only when extras exist. The owner's actions are not added to the widget with addAction, because that would register their shortcuts on the table too.

I am splitting out fillContextMenu(QMenu&) from showContextMenu so a test can inspect the menu without calling exec, which blocks. TFormMain::ShowTable passes in ActionNeueGroesse and ActionGroessen. Both need object names in NameControls so the test can find them. The test should check that the table's menu contains ActionNeueGroesse.